Extracting an ebook's text for the full-text index currently runs inside the main program. A hostile or broken file could make a reader loop forever or use up all memory, and that takes the whole application down with it. Text should be read under the same isolation and limits that cover extraction already has. When a limit stops the reading, the text read so far should be kept, along with a note saying which limit cut it. The tests for the other ebook formats must keep working against this.

Today `ebooks::text(path)` returns a `Result<QString>`, and this test file relies on that. `attachedBookShowsItsCoverAndIsFound` calls `.value()` and searches the string. `damagedFilesAreRefusedClearly` declares `Result<QString>` and checks that the error contains "已损坏". `deeplyNestedFb2` calls `text->contains`. Text reading is moving into a child process of its own, run with the same program and walls as the one that reads covers, with limits on time, memory and length. A file that hits a limit now yields the part that was read, so the result has to carry the reason as well as the text. I'm returning an `ebooks::Text` with a `body` and a `cut` reason. A string with a marker appended would break callers that index it. A separate out parameter would be easy to ignore. Either way the tests here have to change type.

The edits in this file are small. `.value()` becomes `.value().body`, the declarations become `Result<ebooks::Text>`, and `contains` moves onto `body`. A damaged file must still fail rather than be cut, and its error must still carry "已损坏" after crossing the process boundary. That probably depends on how the child reports errors, so I should check it. The deeply nested FB2 still has to yield its body text through the child. I'm not asserting on `cut` in these cases for now. A check that `cut` stays empty for whole files would be a useful addition later.